On desktops with an icon theme, the Read Radio and Write Radio tool bar buttons show the theme's generic down and up arrows instead of our radio transfer pictures. Those arrows say nothing about a radio, so users cannot tell the buttons apart from plain navigation. Both commands should always show their built-in pictures, whatever theme is active.

Right now every entry in kToolPictures carries a theme name, and ToolIcon always goes through LazyThemeIcon. That means the built-in picture only appears when the theme lacks the named icon. For ReadRadio and WriteRadio the names are "go-down" and "go-up". Nearly every theme provides those, so the generic arrows win. No theme has a real picture for a radio transfer, so there is no better name to choose. I could drop these two commands from the table and special-case them in ToolIcon. Instead I'll let themeName be null and have ToolIcon fall back to LazyIcon wrapping PictureIcon. The table stays the single place for both icons, and ToolPictures keeps listing them. The header comments on the struct need to say what a null name means.

A test should install a test theme containing both "document-new" and "go-down". It should check that New takes the theme's image, which proves the theme is in effect. It should then check that both radio commands render exactly their PictureIcon and not the theme image.